The Ogg fuzz target still runs the audio class's own page walk. That check is leaving the audio code, and the archive tool now judges members through a shared content check keyed on the member's name. The fuzzer should exercise the check vorn-pak extract actually applies to an .ogg member, so fuzzing keeps covering the real path.

Right now the fuzz entry point calls AudioOgg::CheckPages on the raw bytes before it opens, reads, seeks and mixes the stream. The archive reader no longer branches on the extension into PngImageLoader::CheckChunks or AudioOgg::CheckPages. It calls VornPak::CheckContent with the member's name. The audio side is probably being cut down to a judgement-free OggPageWalker, with the PageWalk and ID3v2 handling gone from it. That leaves CheckPages with nothing left to call, so the fuzzer has to go through VornPak::CheckContent. I pass a fixed name, "x.ogg", so the shared check picks its Ogg branch, the same way the PNG target passes "x.png". I include ContentCheck.h and update the header comment to name the archive tool's content check in place of the page walk.

The size cap and the rest of the target stay as they are, and the result and the why string are still ignored. The build still needs a look: the fuzz target now links against the archive tool's library. A useful test is a seed corpus of intact, cut and ID3-prefixed files that all runs through CheckContent without faults.